The result line's registry view fields come from reading the views again once the run is over, rather than from what the run itself read. I want each view's field to say what the run found there. Where a store was refused, the field should show what the view gave back once written, or, where the write itself was refused, what the view held before. Two partial access cases also have no rows in the result line tests: a 64-bit key that takes the code but cannot be read back, and one that can only be read. Without those rows, what the line reports for them is not pinned down.

Today the application fills the result line's fields from the run and reads the views at the end. The run already reads each view, when the plan reads it and again after storing the code. So the end-of-run reading adds a second source that can disagree with what the run decided. I plan to carry the run's readings out in its report, as a map from RegistryView to StoredLanguage. The application keeps that map and reads at the end only the views the run did not read. A view whose write was refused is left out of the map, so its field falls back to what can still be read at the end.

In the test, the existing Keys enum covers a missing key in either view and a 32-bit view that refuses everything (Bits32Refused). Neither case hits the two interesting refusals. I am adding NativeWriteOnly, where the native key allows only KEY_SET_VALUE, and NativeReadOnly, where it allows only KEY_READ. Both are set up through the fixture, which probably needs an AllowOnly helper that grants a key just the given access mask.

The rows should pin this down. With NativeWriteOnly, the store goes through but reading it back fails. The 64-bit field is then "?", the 32-bit field is "pl", and the status is 1603. The cause starts with "a change was refused (not stored: 64-bit view: written, but ". With NativeReadOnly, the write itself is refused, so the 64-bit field shows what the view held before, "en", and the cause starts with "a change was refused (not stored: 64-bit view: ". The 32-bit view still takes "pl" in both rows. A short comment above the rows should say which of the two rules each one shows.

Cleanup matters here. A native key left with restricted access would break every later row. So, as for Bits32Refused, I restore full access to Native right after the held lock is released and before any assertion. That way a failed ASSERT_TRUE cannot leave the key locked down. RunLanguage and the application's run functions also take the log as non-const now, which the other changes handle.